Several command-line tests each carry their own copy of the code that starts the built program without a display, waits with timeouts, and collects the exit code and output. The copies have already drifted: one reports a crash separately, others turn it into an exit code of -1. The headless command-line test should share one common way of doing this instead of keeping its own.

Today RunCli builds a QProcess itself. It copies the system environment, removes DISPLAY and optionally sets XDG_DATA_HOME. It then starts SC_BINARY_DIR "/sheetcrafter" and waits 10000 ms for the start and 120000 ms for the finish, killing the process on timeout. It fills a local TRun whose exitCode stays -1 on timeout or abnormal exit. The test for wrong requests and the test for missing modules carry near-identical copies, and they differ in how they report a crash. I'm moving all three onto a shared helper in app/clirun.h: an environment builder that drops named variables, a Run that launches the program, and a common result type.

Here TRun becomes an alias of clirun::TResult, so call sites that read exitCode, out and err keep compiling. DISPLAY is still the only variable removed, and XDG_DATA_HOME is still inserted only when dataHome is non-empty. The point that still needs a look is how clirun::Run reports a crash or timeout. This test relied on exitCode being -1 in both cases. The wrong-request test kept a separate crashed flag and the raw exit code. The shared result has to serve both without quietly changing what the existing assertions mean. A check that a crashing or hanging run can never pass for a clean exit would pin that down.